The unwatched-folder check and the inotify tree each keep a list of folder paths as a vector of separate strings, held until the next check. On large trees this costs a lot of heap. The lists should be stored compactly, with the tree's memory report counting them.

Today `UnwatchedCheck::check` moves `round->coverage.unwatched` into `lastChecked_`, a `std::vector<std::string>`. That copy sits there between checks, and it is only used to work out which folders got a watch since. `InotifyTree::unwatched_` is the same kind of list and grows as watches are released. Each element is a separate string allocation, so thousands of deep paths add up. I'm switching both to the packed `FolderPaths` type. Readers call `strings()` when they need a vector: `highestOfBoth` in the check, and the sort in `InotifyTree::unwatched()`. `release` now pushes `path` by reference instead of moving it.

In the check I build `lastChecked_` from the round's list. I then clear that list with `= {}` so its strings are freed, because building `lastChecked_` copies from the list rather than moving it. The comparison `folders == round->coverage.unwatched` has to happen before the clear, and it does. `bytesHeld()` must add `unwatched_.bytesHeld()`. A test should check that `unwatched()` returns the same folders as before, and that a folder watched since the last check is still seen again.